The header comment for Disparar_Caldera identifies the alarm raised by a full trip only as "alarm 36". It also says callers guard against a repeated trip "where their Part says", which tells a reader nothing concrete. The comment should name the alarm by its message text and say plainly how a cause avoids tripping the boiler twice.

Today the comment describes the full trip as the trip record, the drum emptied above 99, alarm 36, the turbine trip without a record, the trip cost, every burner out and every mill stopped. It then says a full trip while already tripped repeats all of it. A bare alarm number means nothing without a lookup. "Where their Part says" points to something outside the function's contract. So someone writing a new trip cause cannot tell from this comment what guard to write. I replace the number with the alarm's message, "DISPARO DE CALDERA". I still need to confirm against the alarm table that index 36 carries that text. I also state the rule directly: a cause that must not trip twice checks the trip alarm itself.

This only changes documentation, and the function's behaviour stays the same. I keep the description of the reduced form, the 2 to 5 burners, the soot-blowing reset and the safety valves above pressure 5 exactly as it is. It is worth checking that the existing trip causes really do test that alarm before calling with completo true, so the comment matches practice. A test could pin down that a second full trip repeats everything, and that a guarded cause does not trip twice once the alarm is active.